When an ANSI-coloured block of game text arrives, the text model tells its observers once for every coloured piece. A paragraph with a colour change every few words can therefore trigger dozens of "appended" notices, and each listener has to redo its work dozens of times for what is really one block. We want one block of incoming text to reach observers as a single append. The order of changes must stay as it happened, so a rewrap, hide, restyle, clear, hold or release still comes after the text that came before it. Echoed player commands must still be told apart from the game's own text.

Right now `tarv_text_model::append` ends every call by telling observers `appended` for the range from `at` to `store_.stream_end()`. The ANSI display's `process_ansi_text` probably calls append once per colour segment, so one incoming block produces as many notices as it has colour changes. That is where the cost comes from. The observers are not at fault; the model just tells too eagerly.

My plan is a scoped batch on the model. It is an RAII object that raises a depth counter. While the depth is above zero, append records where the first untold append began in `untold_from_`, sets `appends_untold_`, and returns without telling. When the outermost batch closes, it tells one append from that start to the current stream end. I choose this over having the display build the whole block and append it once, because each piece needs its own run style, and append already handles the cut/style runs per call. Nesting matters, so only depth zero flushes.

The tricky part is ordering. Any other notice raised while a batch is open would otherwise reach observers before the appends that happened earlier. So `clear`, `release`, `tell_rewrapped`, `hide`, `restyle`, `set_show_hidden` and `hold` each flush pending appends first. In `release` and `set_show_hidden` the flush has to come before the early returns, otherwise the pending notice could be held back longer than it should. `clear` also needs the flush before it resets anything, since the untold range points into text about to go. Outside the model, `set_line_origin` has to flush when the origin changes, so a reader can still separate echoed commands from game text. I should also check the other places that tell or change text mid-batch.

Tests should pin down four things. A batch with several appends of different styles yields exactly one appended notice covering the first append's start through the end. Nested batches tell only when the outer one closes. A restyle or hide inside a batch is told after a flushed append, not before. A change of line origin inside one processed block splits the appends into two notices. Appends outside any batch should still tell immediately, as they do today.